The test helper that builds BMP files writes a 54-byte header and then grows the buffer to append the palette and rows. Tests now probably build larger pictures, so the helper should size the whole file once while producing exactly the same bytes.

Today bmp_file creates a 54-byte zeroed buffer, writes the signature byte by byte, and writes the width, height, plane count and bits per pixel with put_le. It then inserts the body at the end, which can reallocate and move the header once the body is large. Probably some of the newer tests feed wide pictures through such helpers, so I want the buffer sized once to 54 plus the body size, the header written in place, and the body copied to offset 54. Calling reserve before the insert would also work. Making the size final from the start is simpler and leaves nothing to grow.

The put_le writes all land below offset 54, so the extra length does not affect them. An empty body gives the same 54 bytes as before. std::copy needs <algorithm>, and I still need to check whether this header already includes it. A test should pin down that the output is 54 plus the body length, that get_le at 18, 22 and 28 returns the width, height and bits, and that the body starts unchanged at offset 54.